Programming several ports in one run of `quorvel-cli program` can fail with no clear cause when the shell's open-file limit is low. Each run holds a few files open, and once none are left a port simply fails to open. The tool should raise a too-low soft limit up to the hard limit by itself. If even the hard limit is too small, it should refuse before touching any port and name the port count, the files needed and the limit (ulimit -n), so the user knows what to change.

Today ProgramCommand checks the port arguments, the frame gap and the file name, and then goes straight on to set up QCoreApplication and open the ports. It never looks at the open-file limit. With four ports and a low soft `ulimit -n`, one of the runs probably runs out of descriptors partway through and reports a plain port error. Nothing in that message points to the limit. Worse, some ports may already be written by then.

I'll estimate the need from the number of wanted ports and the USB choice with `FilesNeeded`. Then I'll try to lift the soft limit to the hard one with `RaiseOpenFileLimit`, which returns the limit now in force, and compare the two before any port is opened. A shortfall goes through UsageProblem with a new bilingual `kTooManyFiles` text, so it exits like any other usage error and ends with the help hint. Raising the limit quietly is better than only telling users to do it, because the hard limit is usually generous. I can only refuse after the raise has been tried. The Polish text has to carry the same three values in the same order. The new `cli/open_files` unit needs its header included and probably a build entry. The estimate is rough, so it is worded as "about".

The end-to-end test runs the CLI under `/bin/sh -c "ulimit …"` with four boot-mode sims, which by the test's own estimate need about 48 files. With `-Sn 20` only the soft limit is low, so the run must succeed and every sim must get the hex. With `-n 40` both limits are capped, so I expect exit code 2, the exact English message in LC_ALL=C, empty stdout, and every sim untouched.